The helpers that split a full path into its directory part and its file name have no tests, so their edge cases could change without anyone noticing. The split should be pinned down: at the last slash, with the directory keeping its trailing slash.

The test file already covers other small helpers, such as wide-text drawing, but nothing checks ExtractFilePath and ExtractFileName. Code that builds paths probably concatenates the directory part directly with a new name, so it relies on the directory keeping its trailing slash. Callers also probably rely on a bare name producing an empty directory, not the name itself. These are the assumptions I want written down in a test before anyone touches the helpers.

I add one small test that checks behaviour through return values, not through internals. A nested path such as "/opt/store/en/story.txt" must split into "/opt/store/en/" and "story.txt". A name with no slash must give an empty path and the whole string as the name. A path ending in a slash must give an empty file name. I leave backslash or drive-letter handling out of the test, because I still need to look at whether the helpers should treat those as separators at all.